On the non-Windows COM layer, running out of memory inside an entry point escapes to the C++ host as an exception, or comes back as a parse failure. On Windows and every other entry point, the same failure is reported as E_OUTOFMEMORY. The non-Windows path should match them, so a host that is short of memory gets an answer it can act on without allocating.

On non-Windows builds, AtComBoundary simply returns body(), so every exception leaves as is. A std::exception arrives as SQLParserException, because the entry points wrap it, and std::bad_alloc is one of those. Other exceptions pass through unchanged. That design is right for a same-runtime C++ host, but out of memory is the one failure it should not have to unpack. I want the non-Windows boundary to catch std::bad_alloc and return E_OUTOFMEMORY. It also has to catch a _com_error whose Error() is E_OUTOFMEMORY, since the text conversions report allocation failures that way. Any other _com_error is rethrown untouched. <new> then has to be included on every platform, not just inside the _WIN32 block.

This only works if bad_alloc reaches the boundary. The entry points' catch of std::exception currently rewraps it as SQLParserException, so they need a bad_alloc rethrow ahead of that clause. Opening a file has a similar trap: an ifstream that cannot open for want of memory looks like an empty script even when errno is ENOMEM, so that case should throw bad_alloc. The header comment should say that out of memory is the exception to the pass-through rule. A test should check that a bad_alloc raised in the body comes back as E_OUTOFMEMORY and that other exceptions still propagate unchanged.